The main window's two grid areas, the course overview and the course-choice grid, are bare grids today. They have no behaviour of their own. The course-choice actions, such as assigning wishes, fixing choices, filtering, searching and the pupil magnifier, are not wired to them. The ribbon entries and keys for these (F9, F11, F12, Ctrl+K, Ctrl+1 and the rest) therefore stay dead. The window should host the real overview and course-choice parts together with their actions. Every key should reach exactly one action. The pupil magnifier should open and close from the ribbon, and the user's settings should be kept when the window closes.

Right now TfKib creates two plain kib::KibGrid instances through ErzeugeKursUebersicht and ErzeugeKursWahlenGrid, stores them in m_kursUebersicht and m_kursWahlen, and fills the overview in FuelleKursUebersicht. The window also keeps three strings: m_sKurswahlenSortierung, m_sKurswahlenAuswahl and m_sKurswahlenFilter. These hold the sorting, selection and filter state of the course-choice grid, even though the grid itself ought to own that state. No part of the window contains the behaviour behind the course-choice ribbon entries, so those entries have no receiver.

The fix is to place the real parts in the window. I'll forward-declare TKursUebersicht, TKursWahlenGrid and TKursWahlAktionen. The window holds the two grids as child widgets and owns the actions object through a unique_ptr, because that object is not a widget in the layout. Once both grids exist, the overview gets wired to the course-choice grid with SetKursWahlen. KursUebersicht() and KursWahlenGrid() keep returning kib::KibGrid*, so the zoom slider loop can use them in place of the old fields, but their bodies move into the .cpp. They can't stay inline now, because the header only has forward declarations. New accessors Uebersicht(), Wahlen() and KursWahlAktionen() expose the typed parts. The three state strings go, since that state moves into the parts. FuelleKursUebersicht probably goes too, since the overview part probably fills itself.

I could let each part register its own QActions with their keys. But Qt runs neither action when two actions in one window share a shortcut, and the ribbon already has actions carrying those keys. So the ribbon action keeps the key, the part's action has its shortcuts cleared, and the ribbon action's triggered signal forwards to the part's action. This also marks the ribbon action as built, so SetzeAktionenAktiv will enable it.

The magnifier needs care. Action_SchuelerLupe becomes checkable and toggles through SchuelerLupeUmschalten. AktuellerSchueler supplies the current row's pupil and subject, and returns false when there is no row, in which case nothing opens. The magnifier dialog's own close button and Esc have to go through the same toggle so the action's checked state stays in sync. I'll install that callback in the constructor, then clear it and close the dialog in the destructor so it can't call back into a destroyed window. IsEditMode lets actions stop while a course-choice row is still being edited.

Closing raises two edge cases. The user's settings should only be written when the start actually ran to completion; if the window closes earlier, writing would store half-initialised values. I'll track that with m_gestartet and check it in a new closeEvent. Also, closing the window closes the magnifier, and that close would normally record it as closed. m_schliesst makes the magnifier stay stored as open, so it comes back on the next start.

Tests need a data module now, because the grids work on DMKib. The existing frame tests become a fixture that creates and deletes a TDMKib. A new test should collect every shortcut across all QActions in the window and assert that each one has exactly one owner. It should also pin specific keys to their ribbon actions: F9 to the magnifier, F11/F12 to the filters, Ctrl+K to course editing, Ctrl+1 to assigning W1, and so on. That would catch both a duplicate key and a key left on a part's own action.